Restoring a backup can leave the data in a bad state. A normal restore swaps the restored folder in with several renames, and if the process is killed partway the data can end up mixed or missing. A pocket restore empties the existing pocket folder before extracting, so an archive that fails partway loses the pocket data. Two restores of the same data root can also run at the same time. A restore should change nothing until the whole archive is known to be good. A killed restore should be finished on the next call. Restores of one root should exclude each other.

A live restore already extracts into a staging folder beside "Quotes" and swaps it in only once extraction succeeds. A failed extraction or a failed rename leaves the live folder alone. The swap itself takes more than one rename, though: the live folder has to become "Quotes_old" and the staged folder has to become "Quotes". If the process dies between those renames, nothing records how far it got. The root can be left with no "Quotes" at all, or with a stray staging folder that nothing cleans up. The pocket path is worse. The "pbk" branch of the restore export creates root + "PocketQuotes/", deletes its contents, and hands off to the external-folder extraction. The only check beforehand is `CheckEntryNames`. A wrong password, a truncated archive, or too little disk space therefore wipes the pocket data before any of these problems shows up.

I will make the pocket restore a second user of the live restore's swap. A private `StartSwapRestore` takes the live folder name and the old folder name, stored in `FLiveName` and `FOldName`. When `FOldName` is empty, the previous folder is discarded rather than kept, which is what the pocket case wants. The public `StartRestorePocket` calls it with `kPocketFolderName`, and the export calls that method directly. Rewriting the pocket branch to delete and extract "more carefully" would leave the same window open. Sharing the staged swap closes it for both paths.

To survive a kill, the swap is written down first. Before any rename, a journal at root + `kRestoreJournalName` is committed through `TFileReplacement`. It names the live, staging, old and discard folders. The renames then run in a fixed order: old to discard, live to old or discard, staging to live. After that the journal is removed, then the discard folder. Each rename can be redone from the journal by checking what still exists, because while the staging folder exists the new data are whole inside it. `RecoverInterruptedRestores` finishes such a swap and removes any leftover staging or discard folders. Every export that names a data root calls it first. A journal whose live, staging or discard name is empty, or whose names are not plain single folder names, is deleted and not acted on. The staged folder should also take the live folder's mode, owner and group, so the swap does not quietly change permissions.

Each restore should refuse a bad archive before it touches anything. `CheckArchiveForRestore` gathers the existing checks and adds new ones, and each failure has its own code. A missing archive answers 3. Passwords that cannot be loaded answer 9, or 21 when the key file cannot be read. No password opening "Client.dbf" answers 8. An archive that fails `TZipReader::CheckWhole` against the free space at the target answers 20, and so does one that cannot be read. Because of this, the documented codes for `StartRestoreToExternalFolder` gain 20 and 21.

The data-folder lock from TSMaint_LockU.h makes two restores of one root exclude each other. `StartRestore` and `StartRestorePocket` take the lock themselves and answer 7 if another restore holds it. The restore export also takes a safety backup, and it needs to hold the lock across that backup and the restore together. So it passes its lock in through `UseHeldLock`, and the restore then uses `RecoverInterruptedRestoresLocked` instead of trying to lock again. When someone else holds the lock, recovery does nothing, because that holder's own run will finish its swap. I should still check that the backup exports treat the lock the same way.

Tests should kill the swap after each step and confirm that recovery leaves exactly the old data or the new data. They should confirm that a pocket restore from a bad or oversized archive leaves "PocketQuotes" untouched, and that an unsound journal is deleted without renaming anything. They should cover a second restore being refused with 7 while the lock is held. The zip-level checks need direct tests too: an archive larger than the available free space is refused, and an archive with no password is refused.